The record-entry windows (communications, declarations, registrations, annual returns) each build the same toolbar, the same first three list columns ("Nº Entrada", "C.I.F. Industria", "Nombre Industria") and the same handling for a list row change while there are unsaved edits. Every copy is written out in full, so a fix or a wording change has to be made four times, and the copies can drift apart. The shared toolbar, the common list columns and the "save before moving to another row" behaviour should be defined once. Each window should supply only what differs: the key fields, the copy-button tooltip, and any extra columns.

Today frmComunicaciones builds its toolbar by listing seven entries: Insertar Nuevo, Guardar, Buscar, Imprimir and Salir under the Archivo menu, Borrar under Edición, and id_copia with a form-specific tooltip. frmDeclaracion and frmInscripcion list the same entries, and frmAnual lists the first six with no copy button. Each window also gives GridEX1 the same three leading columns: a right-aligned number 80 wide, the CIF 110 wide and the name. Only the field keys differ, and the name width is 420 in communications against 320 elsewhere. Each then calls VigilarLista with the number key and connects the selection model's currentChanged signal to FilaCambiada, wrapped in Proteger under "GridEX1_RowColChange".

FilaCambiada repeats one block in every window. If the form is Modificado, it reads the destination number from the grid and offers to save. If the user declines, it blocks the selection model's signals, restores the previous index and stops. Otherwise it reselects the destination with SeleccionarEnLista. Nothing in this block is form-specific apart from the key column, so it belongs in cFormularioRegistro.

I plan three shared pieces. HerramientasEntrada returns the standard toolbar entries and adds the copy entry only when it gets a tooltip, which covers frmAnual calling it with no argument. PrepararListaEntradas takes the number, CIF and name keys with a name width that defaults to 320, which communications overrides, plus an optional list of extra columns appended after the three. Since it knows the number key, it is the natural place to call VigilarLista and wire currentChanged under the same Proteger routine name, dispatching to a virtual FilaListaCambiada. AceptarCambioDeFila(previa) holds the unsaved-changes prompt and returns false when the row is restored. Each window keeps its own guard on Cargando, filas_ and currentRow, and its own follow-up (ActualizaCampos, iRow, HabilitarHerramientasLista), because those vary. I prefer this over merging the whole row handler into the base, since the post-change work differs per form.

Moving VigilarLista and the connection earlier changes their order relative to VigilarCambios and VigilarPestanas. That is probably harmless, but I need to confirm that GridEX1 keeps the same selection model afterwards. If something later calls setModel on the grid, the new connection would be attached to a dead model. The destination value has to come from the stored number key, otherwise the reselection lands on the wrong record. Declaration's extra columns, including the oddly spelled Dep_solicicitud key, must pass through unchanged. frmDeclaracion, frmInscripcion and frmAnual need the same rename and removal as communications.

Tests should check several things. Each window's toolbar should have the same action ids, captions and menus as before, with the copy action and its tooltip present only where one is given. The column captions, widths and alignment should match the current ones, with extra columns after the standard three. With unsaved changes, moving to a new row and declining the save should put the old row back without triggering the handler again. Accepting should select the destination record and refresh the fields.